The grouped reading packs several rows of a query into each fetched row, so fewer rows cross the connection. Today that packing makes the database server do far more work than reading the query plainly would, which cancels much of the gain on large results. Grouped reads should put clearly less load on the server while returning exactly what they return now: the same rows, the same order and the same values, NULLs included. A group that comes back out of order or with rows missing must still be rejected with the same error.

At present `SqlEmGrupos` numbers the query's rows from zero with ROW_NUMBER. Over that numbering it builds one wide row per source row: the row's number, COUNT(*) OVER () as the total, the row's own columns, and, for each later place in the group, a LEAD of every column by that offset. An outer filter then keeps only the rows whose number is a multiple of `LinhasPorGrupo`. So the server computes a LEAD for every column, for every place and for every row, and then throws most of those rows away. That wasted work is where the cost comes from.

I want the server to build each group directly instead. Grouping the numbered rows by N_ / `LinhasPorGrupo` gives one output row per group. For place p and column c, the value is the maximum of IIF(MOD(N_, size) = p, Cc, NULL). Within a group only one row has that remainder, so the maximum is that row's value, unchanged. If that value is NULL, every input to the maximum is NULL and the result is NULL too, which is still correct. MIN(N_) gives the first row's number, and ORDER BY 1 keeps the groups in order. COUNT(*) now counts only the group's own rows, not the whole result, and that is more useful to the reader. One sort is still needed for ROW_NUMBER, but the running total over the whole result and all the LEAD frames go away.

This changes what `LerEmGrupos` receives in the second column, so its check has to change with it. Before, it compared the first number and the overall total against the running `esperado`, and used std::min to work out how many rows this group held. Now the count is given per group. The check becomes: the first number is an integer equal to `esperado`; the count is an integer from 1 to `LinhasPorGrupo`; and only the final group may hold fewer than `LinhasPorGrupo` rows. The reader then copies exactly that many places and advances `esperado` by the count. The short last group still has NULL columns for its empty places, but the count keeps them from being read. Nothing else in the file uses std::min, so the <algorithm> include can go. The comment above `SqlEmGrupos` should describe the new layout and say why it replaced the LEAD form.

There are edge cases to think through. An empty query gives no groups at all, so the loop does nothing and the result is empty, as before. ROW_NUMBER yields a whole number, so N_ / size should be integer division, but I need to confirm the server does integer division there. MAX has to accept every column type that callers pass through this path. Large text or binary columns might not be allowed in an aggregate, so callers of `LerEmGrupos` still need a look for such columns. The ORDER BY of the caller's `ordem` stays inside ROW_NUMBER's OVER, so the numbering still follows the requested order.

Another approach would be to keep LEAD and make it cheaper, for example by filtering earlier. However, the filter on the remainder can only run after LEAD has already seen every row, so that gains little. Aggregation visits each row only once.

Tests should cover row counts of 0, 1, exactly `LinhasPorGrupo`, one more than that, and several groups with a short last one. They should check that the values, including NULLs and mixed types, come back identical and in order compared with a plain read. They should also check that a caller-supplied `ordem` is respected. Finally, they should feed the checker a group that is out of order, short in the middle, or has a count of zero or above the group size, and expect the out-of-order error each time.